When files are scanned into a folder entry that already exists (the root, or a folder passed in as the target), that folder's file count ends up too high. The scanner bumps the count itself, and the caller then adds the number the scan returns, so each new file is counted twice. The target folder's count should grow by exactly the number of new files, once. Subfolders that the scan finds or creates should still be counted as they are today, and a full rescan should count every root file once.

Today `scanFolder` returns how many files it adds directly into the folder it was pointed at. It also raises that folder's `fileCount` itself. Callers add the return value to the same count, so the target folder is counted twice. The existing tests hide this. In `ScanningAgainSkipsOrRescansKnownFolders` no new file lands at the root, so `added` is 0 and `countInFolder(0)` stays 1 whichever side does the counting. In `ScanningIntoAFolderEntry`, folder A showing 2 reflects the scanner's own increment on top of what was already there.

I want one owner for the target folder's count, and that should be the caller, since it already acts on the return value. I could drop the caller's addition instead, but then the return value would exist only to be ignored, and callers that scan into a folder entry would depend on a hidden side effect. So `scanFolder` stops touching the target entry's `fileCount`. It keeps maintaining counts for subfolders it discovers or creates, because no caller sees those. The test helper `scan` probably stands in for the caller, so it needs a look to make sure it adds the returned count exactly once.

The tests should pin this down. First, put a new file at the root alongside a new file in a known folder and a new folder. The scan should return 1, folder 0 should still read 1 straight afterwards, and `Loops` and the new folder `C` should be counted as before. The total file count should rise by one, and the new entry's id should follow on from the existing ones. Second, a rescan through the helper should add nothing and leave folder 0 at 2. Third, scanning into folder A should leave its count at 1 for the caller to update. Each test should remove the files it creates.